The notification handling code puts the `default` label and its statement on one line (`default: return 0;`, `default: break;`). Every other case label in these switches puts its statement on the next line. The inconsistency shows up in `HoverEntry`, `CVNotify::ActivateLine` and each of the `ActOn...Event` handlers. It makes the switches harder to scan, and the code no longer matches its own formatting. The defaults should follow the same layout as the other cases. Behaviour must stay exactly as it is. This is a pure style cleanup, so reviewers should be able to confirm at a glance that nothing functional moved.

In this file, case labels such as `notify::kAtvsLanded` or `notify::kRemoveForces` have their body on the lines below the label. The `default` branches are the exception: `default: return 0;` sits on one line in the switches inside `HoverEntry`, and also in `ActOnUnitEvent`, `ActOnEconomyEvent`, `ActOnDiplomacyEvent`, `ActOnGameEvent`, `ActOnChatEvent` and `ActOnVoteEvent`. The switch in `ActivateLine` ends with `default: break;`. There is no bug here. The code reads inconsistently, and an automatic formatter would probably flag or reflow these lines anyway.

I will split each of these defaults so the label stands alone and `return 0;` or `break;` sits indented on the next line, like the surrounding cases. I considered the opposite fix, collapsing every short case onto one line. That would touch far more lines, and it would clash with cases that fall through or have several statements, such as `kTraitBought`, which calls `OpenInfoPanel` and then returns. Expanding the defaults is the smaller change, and it matches what most of the file already does.

The behaviour has to stay identical. `HoverEntry` still returns 0 for unknown codes in each nested switch. `ActivateLine` still breaks out, leaving `result` unchanged, so the `if (!result) return;` check afterwards behaves as before. Each handler still returns 0 for codes it does not recognise. One thing to be careful about: in `HoverEntry` the inner switches are followed directly by the next outer `case`. I must keep every inner default as a terminating `return 0;` so I do not introduce an accidental fallthrough into `kTradeEvent`, `kDiplomacyEvent` or `kChatEvent`. The conditional-expression cases in `HoverEntry`, such as the `kDiplomacyEvent` and `kChatEvent` one-liners that return `ShowAsteroid(n.param1)` or 0, are returns rather than switch labels, so I leave them alone.

Nothing else needs to change. If the project has a formatter configuration, it should already favour this layout, but that still needs a look. No test can see formatting. A test that drives `HoverEntry` and the `ActOn...Event` handlers with unknown notification codes would keep passing unchanged. Such a test would pin down that an unrecognised code yields 0 and that `ActivateLine` does not mark the entry read.